Two test fixtures each keep their own copy of a helper that types n, l, m, extent and quota into the window, plus a `csv()` accessor. The copies have drifted: one also picks a region, the other does not. The test suites should share one definition so they stay consistent.

SamplingTest, which derives from CacheState, defines its own choose(n, l, m, extent, quota = 625, region = 0). It sets s.window.maxPointsText, selects s.window.regionOptions[region], copies that option's tag into s.orbital.planeName and calls typeQuantum. It also has a csv() returning s.orbital.csvFile. Another fixture has a narrower choose with no region and no default quota, and the same kind of csv(). I want one choose and one csv() on CacheState, declared in the header with the defaults and defined out of line, using the f and o shorthands that FreshState already uses for typeQuantum.

The narrower fixture never selected a region. After this it will call select() on option 0 and set planeName. That is probably what the window starts with anyway, but I should check that those tests still pass. Once the local copies are gone, the existing calls should resolve to the base class with nothing else to edit, provided both fixtures really inherit from CacheState. I expect the current sampling and CSV tests to keep covering this behaviour, so no new test is needed.